The same four-character XML white-space test is written out separately in more than one source file, and the copies could drift apart. I want a single shared definition of XML white space (space, tab, carriage return, line feed) that every XML-reading part of the checker uses.

Right now this file defines xml_space next to xml_name_start and xml_name_char, probably inside the file's internal helpers, so nothing else can reach it. The decoding file has its own identical copy, which it uses when reading the XML declaration. I'll make this file's version the shared one. I'll move it out to namespace scope at the end of the file, after includes_by_field, and declare it in the header next to xml_start_tags with a comment naming the four characters. The decoding file then drops its copy and uses the header's declaration. It probably needs to include that header, which still needs checking.

Callers earlier in this file still compile because the header's declaration comes before them, provided the header is included here. The behaviour must not change. A test should pin that exactly space, tab, CR and LF count as white space, and that characters such as form feed, vertical tab and a non-breaking byte do not.